The function bodies in this C header-check source put the opening brace on its own line. Across the project's test sources the wanted style is the attached brace. This file should follow it too, so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

This C file exists to check that the public header compiles from C. It has static assertions on the sizes of ZVlong and HZV and on the offset of deviceHandle in ZVErrorInfo. It defines done_callback, which returns ZV_CALLBACK_DONE, and zv_header_check_c, which takes the addresses of API functions such as zvInitDevice, zvGetDoublev and zvSetLongv. Both definitions put the opening brace on the next line. The C++ test sources are moving to attached braces, probably under a shared formatter configuration, so this file is now the odd one out.

I only move the two braces onto the signature lines. The typedef checks, the prototype declaration and the function bodies stay exactly as they are. Running the formatter over the tree is probably the better path than hand edits, so that nothing is missed. Because the compiled code does not change, no new test is needed. The existing build of this C check, plus a clean formatter pass, is enough to confirm it.